The in-game descriptions of the utility items write their numbers into fixed text. Self Repair says 10 coherence per move for 3 moves. Polymorphic Shield says 2 attacks. Secondary Vector says 20 per move for 3 moves. The rules that do the work keep these values elsewhere, so if anyone tunes them, the tooltip will tell the player something the game no longer does. The descriptions should always show the values the rules actually use, so text and behaviour cannot drift apart. The wording and layout of every other description should stay exactly as it is.

Right now every description is a title plus three plain C strings. DescribeNode copies each one into the NodeDescription buffers with snprintf and a "%s" format, so the text can never depend on anything. The item lines hardcode numbers that the rules define on their own. Virus holds SELF_REPAIR_MOVES and SHIELD_CHARGES, and it probably holds the per-move repair amount too. The Secondary Vector damage and duration belong in LevelRules. The fix is to let a line point at those constants instead of spelling the numbers out.

A description line never needs more than two numbers, so I'll give each line a format string and two ints. Its constructor stays implicit, with both ints defaulting to zero, so the existing brace-initialised table keeps compiling unchanged for plain lines. Only the four item lines change, to pairs like {format, Virus::SELF_REPAIR_GAIN}. I thought about building the lines at runtime with std::string or a per-item function. That would break the static table that TextFor indexes into, and it wastes effort on the majority of lines that have no numbers. Keeping the table constexpr-friendly is the smaller change. Virus::SELF_REPAIR_GAIN and LevelRules::SECONDARY_VECTOR_DAMAGE and SECONDARY_VECTOR_MOVES have to exist as compile-time ints. I still need to check in Virus.h and LevelRules.h that each one exists under that name and holds the value the text shows now.

Printing then goes through snprintf with the line's own format and both ints. Passing an extra unused int is harmless in practice. The catch is that every line now becomes a format, so any literal '%' in existing text would be misread. I need to scan the table for stray percent signs. The format argument is no longer a literal, which sets off -Wformat-nonliteral. All formats come from this file's table and never from input, so I'll silence that warning around one small Print helper rather than project-wide. NO_DESCRIPTION and the empty third lines still work, because an empty format just writes an empty string.

A test should describe each of the four items and compare the lines against strings built from the same constants. It should also check that a plain description, such as Data Cache, comes through unchanged. That proves the plain-text path and the formatted path both work, and that the numbers in the text follow the rules.